When a database operation fails, the message users see is just the raw driver error text. This happens when copying a day's treatment entries and in many other places. Error reporting should be uniform and readable across the program. Separately, if copying into the open page fails, the code falls through and continues as though part of the copy had succeeded. That path should end cleanly, with the page and its treatment days left exactly as stored.

Today TSinryoDayCopy::AppendDay sets m_error to lastError().text() wherever a query fails: the source read, the last-row lookup and each insert. Other modules do the same. The same change is going in across the code base: a shared helper in core/DatabaseError.h that turns a QSqlError into display text. I'll include that header here and route all three failure sites through DatabaseErrorText so this file reports errors the same way as the rest. I'm not formatting the text locally, because then each file would drift again. The last-row lookup fails in two ways: exec can fail, or next can find no row. For the no-row case the error text may well be empty, and how the helper handles that still needs a look.

In CopyIntoModel, when the transactional copy returns false, the code reloads the page but then runs MarkTreatmentDays and the count comparison anyway. It then carries on toward a normal finish. Instead I'll reload, re-mark the treatment days so the day markers match what was reloaded, and return false right away. The comment will state that nothing was copied. A test should force the copy to fail and then check two things: that CopyIntoModel returns false, and that the page rows and marked days equal what is stored. A second test should confirm that a failed insert reports its message through the shared formatter.